Room presets in the reverb are meant to become pure parameter data with no display names. The stability test still reads each room's name for its failure messages and generated test names, so it would stop building. It should identify rooms another way and keep its checks.

Today `StaysStableUnderNoiseAndDecaysInSilence` tags its final decay check with `reverb->params().name`. The `EveryRoom` instantiation also passes a lambda that takes `room(param.param).name`, strips the spaces and uses the result as the test suffix. Both depend on a name field in `RoomParams`. Once that field goes, this file no longer compiles. The sibling reverb test file has the same instantiation lambda and name-based messages, and it needs the same treatment.

I could keep a local table of room names in the test just for labels. That would duplicate a list the code is dropping and could drift from the preset order. It is simpler to let gtest's `PrintToStringParamName` label each case by its integer parameter. The failure message can then stream "room " followed by `GetParam()`. The index alone is enough to find the preset, because `room(i)` is the lookup anyway. The assertions stay as they are: the peak bound of 40, the positive driven energy, and the last second falling below `drivenEnergy * 1e-6`. Only the labelling changes. Once the lambda is gone, the `<algorithm>` and `<string>` includes are probably unused, which is worth checking.